The logic that holds a text box's edits to its maximum length is only reachable through a full TextBox. It needs hand-written setup, and some cases are untested. When the old text repeats a character, such as "aaaaa" with one more "a" typed at the front, the kept caret must follow where the caret says the typing happened, not a guess from comparing texts. When the old text is already longer than the maximum, the insertion must be dropped and the head kept. Replacing a box's text from code with a shorter one must also pull the caret back inside it. I want these behaviours pinned down and easy to check on their own.

Right now the maximum-length check is tested by building TextBox{5, 495, true}, calling setText with the old text, then edit with the edited text and a caret, and reading text() and caret() back. That ties the rule to the box's whole setup, even though the rule only needs the old text, the edited text, the caret the edit left and the limit. I will pull the rule out into a free function that takes those four values and returns the kept text and caret together. The box can call it, and the test can call it directly with a limit of 5 and no widget.

The cases I most want to pin down are the ones where comparing texts gives the wrong answer. For "aaaaa" becoming "aaaaaa" with the caret at 1, no text comparison can tell where the new "a" went. The caret says the inserted run ends at 1, so it is the single character at the front. Dropping it gives "aaaaa" with the caret at 0. If the code found the first difference by scanning, it would put the insertion at the end and leave the caret at 5. So I will locate the insertion as the run of length (edited length minus old length) that ends at the caret. Only whatever does not fit gets dropped, from the end of that run.

The second awkward case is an old text that is already over the limit, such as "abcdefg" edited to "abXcdefg" with the caret at 3. No room means the whole insertion goes, and then the rest is still too long. I will cut it to its head, "abcde", and leave the caret at 2, where it stood before the typed character. The existing cases must keep working. These are a fresh overflow cut to "abcde" with the caret at 5, a paste into "abc" partly kept as "abXYc" with the caret at 4, and a replacement "a123456e" cut to "a123e" with the caret at 4. Also a deletion with a nonsense caret of -3 must give "b" with the caret clamped to 0.

On the box itself, setCaret(9) on "ab" already holds at 2. I also want setText with a shorter text to pull the caret down with it, so "a" leaves the caret at 1. That setText adds one more change notification, so the count the test hears goes from 8 to 9. I still need to check whether the existing listeners elsewhere care about that extra event.

Other tests lean on the same path and should be checked. The loop-count boxes in WindowPanel have no maximum, so I will feed them through edit with caret 0, as if typed, rather than setText. The ticked-tracks check can then rely on the loaded default instead of clearing track 1 by hand. The expected set becomes 0b101, probably because tracks 1 and 3 start ticked and the grayed track 2 counts as neither ticked nor wanted. I should confirm that default.

For track entry, I want a case where a refused character sits after the caret. The text "1;2;3" with the caret at 3 should keep "123" and move the caret only for the ';' before it, ending at 2. A few neighbouring assertions can also be folded into single tuple comparisons while I am here: the window-load label rows, the track-3 box state, and the failed-connect alerts. That way one failure shows the whole state at once.